An iPhoto library whose photo IDs make the photo index grow to an odd size can be indexed into a buffer one slot too small. The import should size the index correctly for every ID it accepts, and a damaged-library test should cover this.

When a photo ID reaches pmax, index_photo wants id + 100 slots and grows IDX. The current rule picks want only if IDX_room < want / 2, and otherwise doubles IDX_room. Because want / 2 rounds down, an odd want such as 201 with IDX_room at 100 fails that test, so the code doubles to 200, one short of what it asked for. Doubling can also overflow before the clamp to IPHOTO_MAX_ID + 100 is applied. In the importer I plan to cap first: jump straight to IPHOTO_MAX_ID + 100 once IDX_room is past half of it, otherwise double. Then I raise room to want if it still falls short. This keeps the amortised doubling and guarantees room >= want.

In the damaged-libraries table I want a library with photo 0 followed by a second dict keyed 101. That probably takes the index from about 100 slots to a want of 201. The expected Index.txt is index_text(201, {{0, 1}, {101, 12}}), which pins both the final size and the second entry's position. I still need to check that the test's initial room really produces the odd case.